Saving and loading the binary table format is slow for large tables, and text columns are the worst case. Saving grows the output buffer as it goes and makes extra temporary copies of every text column. Loading builds each text cell separately and reads it from the file one small piece at a time. Both should be noticeably faster on big tables. The file bytes must stay exactly the same so existing files still load. Damaged or truncated files must still be rejected with the usual "A fájl csonka vagy sérült." error.

Today `BinaryTableFormat::write` has the `Writer` append to a `QByteArray` that starts empty. Every header field, null map, numeric array and byte cell grows it. Text columns take a detour: a temporary `lengths` vector is filled, a running `total` is kept, `out` is resized, and then each string's `utf16()` is byte-swapped into the tail. `Bytes` columns also fill a temporary `lengths` vector before writing it. The checksum is taken over everything written so far and then appended. On large tables this means repeated reallocation and copying of the output, plus the temporaries.

My plan is to compute the exact file size before writing anything, allocate the buffer once with `Qt::Uninitialized`, and let the `Writer` write through a plain `char*` with `memcpy`.
- The size is the magic, version and field count, then the row count and checksum (the fixed 8 + 8).
- Each field def adds its name length, the UTF-8 name, type code, size and required flag.
- Each column adds its null bytes plus 8 per row for `Int`/`Float`, or 4 per row plus the payload for `Text`/`Bytes`.

I convert the field names to UTF-8 once during this pass and keep them, so they are not converted twice. I prefer exact sizing to simply calling `reserve` on the `QByteArray`: the append path would stay, and an exact size lets me assert at the end that the write pointer lands exactly on `out.constData() + out.size()`. That turns any mismatch between the size pass and the write pass into a loud failure in debug builds rather than a corrupt file.

With the buffer fixed, `array` takes a pointer and a count instead of a `std::vector`. Text lengths are written directly with `put`, and each string's UTF-16 data is swapped straight from its own storage with no intermediate vector. The checksum covers the body, measured from the writer's position, and is written last.

Edge cases:
- An empty vector's `data()` may be null, so `raw` still copies only when `n > 0` and `array` returns early when `n == 0`. Empty strings and zero-row tables therefore write nothing extra.
- The size pass and the write pass must agree for every column kind. That is the invariant the assertion guards.

On the read side, the `Text` branch currently does a `take(n * 2)` per row and constructs each `QString` separately. I want to sum all lengths into a `quint64` first and compare that sum against `body`. If it is larger, I throw the same truncation error. Otherwise a single `take` covers the whole text block. Rows are then appended through `Column::appendText`, after reserving `text` and `heads`. On little-endian hosts the `QString` is built directly from the file bytes; on big-endian hosts it still goes through `qFromLittleEndian`. That column API, `appendText` and `heads`, has to exist alongside this change. I still need to check that it keeps `text` and `heads` consistent, and that everything reading `c.text` copes with how it is now filled.

Tests should cover these points:
- Golden bytes: output for a table with every column kind, NULLs, empty strings, non-ASCII names and zero rows must be byte-for-byte what the old writer produced. That checks both the format and the size computation.
- Round-trip: write then read must give back equal data.
- Bad length: a file whose text lengths claim more data than is present must fail with "A fájl csonka vagy sérült." rather than reading past the end.